The help window shows the documentation as one uniform block of plain text. Section titles such as "The formula syntax." and "Mortgage Formulas:" don't stand out, so scanning the reference is tiring. The titles should appear in bold, with the rest in normal weight, and the window should open at the top of the text.

Today THelperForm's constructor calls setPlainText on RichEdit1 with DocumentationText(), which has one paragraph per line. Nothing marks the titles, and the formatting cannot be told apart. The titles are whole lines in that text, so the simplest approach is to keep the text as it is and write it into the document line by line. Each line becomes one block, blank lines included, and the bold format goes on any line that exactly matches a known title. Turning the text into HTML would mean escaping the formulas, and it could change how toPlainText reads back. Keeping the titles in a list next to DocumentationText, declared in the header, lets the test use the same source. Inserting the text leaves the cursor at the end, so I move it back to Start.

The test should check several things. toPlainText still equals DocumentationText(). Every title is found and is bold. A body line like "Keys: F9" is not bold. The cursor position is 0.